When a soil's permeability changes after a solution, the contours window adds the "results out of date" mark to its panel, but nothing checks that the panel keeps the legend of the drawn picture. The mark should be appended after the legend, separated by spaces, so users still see what the picture shows and learn that it is stale.

The Undo test opens the contours window and today only checks that PanelContours does not contain kResultsOutOfDateMessage. After a change to SoilK it checks only that the mark appears. That passes even if the mark replaces the legend outright, or if the panel was empty because the picture had not been drawn yet. I want the test to pin the exact text. It should equal the legend captured beforehand, then five spaces, then the mark. That proves the picture and its caption stay in place and the mark is appended, not substituted.

Drawing is probably asynchronous, so I capture the legend only after it appears, using waitUntil on a non-empty panel. That probably needs the helper from plots_support.h, so I include it. The porosity edit in between must still leave resultsOutOfDate false and the panel unchanged. If the contours code builds the panel text another way, it needs a look so that it joins legend and mark with those five spaces. The status line check stays as it is, showing only the mark.